The audit tree query in VoucherAudit::tree lists each department's vouchers newest submission first. It is supposed to read rows in index order with no sort step. Today, on some database engines, the way it asks for that order stops the engine from walking the index backwards, so it sorts. The query should order plainly by submission date and ID, both descending, so every backend can use the index.

Right now the ORDER BY is built with m_db.dialect().orderKey on V.交审日期 descending, followed by V.ID DESC. That dialect helper probably adds an explicit rule for where Nulls go so that all engines sort the same way. The trouble is that such a rule can differ from the engine's default for DESC. PostgreSQL's DESC puts Nulls first, so a forced Nulls-last key no longer matches a backward walk of the index, and the engine falls back to a sort. That undoes the point of the covering index described in the comment.

Both filters already leave out vouchers that have no submission day, so no Null reaches the ordering and where Nulls land makes no difference. I can write plain "V.交审日期 DESC, V.ID DESC" with no per-dialect wrapping. I'll extend the comment to explain this, so nobody brings orderKey back to make things "consistent". The date-text state column still goes through the dialect. A test should check that vouchers under each department come out newest date first, with the higher ID first on a tie. Ideally it would also confirm that the PostgreSQL plan has no sort node.